The Terran refinement step of the climate routine sits in an anonymous namespace, so only the full climate calculation can reach it. The aim is to expose that refinement through the header so callers and tests can run it on its own. Separately, the hard-coded world flag bit values should be replaced with shared named constants.

Today `terran_refine` lives inside the file's anonymous namespace. `world_climate` calls it only when `w.typ == 10`. It turns the Terran type into a subtype from the water cover `c` and temperature, starting with typ 8 when `c < 20`, and it may zero `c`. Nothing outside the file can call it, so the subtype rules can only be checked through the whole climate pass. I want it public, named `world_terran_refine` to match the other `world_` functions, with its declaration next to `world_climate` in the header. I will close the anonymous namespace before the function instead of after it and keep `start_albedo` and the other helpers private. The behaviour, including "later rules override earlier ones", stays as it is.

The same pass replaces the raw `lock_bit = 2` with `wf_tidal_lock`, and the other file's `icy_bit = 1` with `wf_icy_core`. Those names probably come from a shared header, and I need to confirm they hold 2 and 1. A test should call `world_terran_refine` directly at water-cover boundaries such as 19 and 20, check the subtype it picks and any change to `c`, and confirm that `world_climate` results are unchanged.